The DWG header writer's Write routine is one very long function. It emits every header variable in one unbroken run: units and modes, sizes and scales, dates, current layer and styles, the UCS blocks, the dimension variables, the table and dictionary handles, and the 2007-only render settings. It is hard to see where one group ends and the next begins, and hard to review a change to one version's layout without scrolling through all the rest. Please break it into readable, commented sections. The bytes written for every DWG version must stay exactly the same.

Today HeaderWriter::Write does everything inline. It opens with the unit and mode doubles and flags that run up to PICKSTYLE (COORDS and PICKSTYLE only under R14()). Then come the R2004-conditional longs and the counts, sizes and scales ending at FACETRES, CMLSCALE and CELTSCALE. Next are the menu name, the two dates, the handle seed, the current layer and style handles, and PSVPSCALE for R2000 on. After that it calls Ucs(true), Ucs(false) and DimVariables(), writes the table control, dictionary and line type handles, and finishes with a long R2007-only block of camera, lofting, sun and shadow values before the closing four BS(0). Ucs and DimVariables were already split out, which shows the intended style. The rest was never split, so the function lost any visible structure.

The bit stream order is the contract here, so the split has to follow the existing order exactly, with each cut falling between two writes. I'll cut after PICKSTYLE, after CELTSCALE, and after PSVPSCALE, then leave the two Ucs calls and DimVariables where they are. Everything from the block control handle through lineTypeContinuous becomes one section, and the 2007 render values become another. That gives ModesAndFlags, SizesAndScales, DatesAndCurrents, TablesAndDictionaries and RenderSettings. Each gets a one-line comment naming its span, and all are declared as private members next to Ucs and DimVariables, because they use w_, v_, p_, T, H and Color. Write then reads as a table of contents.

I could have split by version instead, with one routine per release, or moved to a table of variable descriptors. The version checks are scattered one or two lines at a time through every group, though. Splitting by version would duplicate most of the sequence, and a descriptor table would need conditions, types and handle codes per entry, which is a much bigger rewrite than a readability change calls for. Cutting by meaningful groups keeps every line as it is and only moves it. The related long routines elsewhere, the dimension variable writer and the object plan builder, are being split in the same way, so this fits.

There are a few edge cases. The R2007() test that wrapped the render block moves to the call site in Write, so RenderSettings can assume 2007 and lose a level of indentation. The four trailing BS(0) must stay after it and outside the condition, since every version writes them. The T and H helpers still route strings and handles to the separate streams on 2007 and to w_ otherwise. Moving their calls into other member functions doesn't change that, because they remain members operating on the same state. The R2004 branch at the start of the sizes section and the R2000 PSVPSCALE at the end of the dates section must land on the correct side of their cuts. The cuts are placed so they do.

Nothing outside this class should need to change. The entry point is still Write, and the new functions are private within the anonymous namespace. I still want to check that no other member or caller relied on the write order in a way that depended on local variables inside Write. As far as I can tell it used none, only members.

The test that matters is byte-for-byte identity. I'd generate the header for the same drawing at R14, R2000, R2004 and R2007 and compare it with output saved before the split. For 2007, that comparison should include the separate string and handle streams. If a drawing round-trips through the reader at each version, that is a useful extra check. Exact equality of the bytes is what pins down that nothing was dropped, duplicated or reordered.